The "Dateinamen einfügen" command's input prompt comes from the language strings file but reaches the host unconverted. Umlauts and other special characters in a translated prompt probably appear garbled, since the host shows OEM text. The prompt should display correctly, like other commands' host texts.

Today `RunDateinamenEinfuegenCommand` reads section "127", key "1" with `GetPrivateProfileStringA` into a fixed `char prompt[kTextChars + 1]`. The built-in default is "Text eingeben". It passes that buffer straight to `HostInputText`. The language file is probably stored in the Windows (ANSI) codepage, while the host dialogs expect OEM. Any non-ASCII character read from the file therefore ends up in the wrong codepage. Calling `AnsiToOem` on the whole result is not quite right. The built-in default is already meant as host (OEM) text, so only text that really comes from the file should be converted.

The same read-then-pass pattern appears in several modules. So I use the shared `qv::ReadHostLanguageText`, which takes an OEM default and the existing buffer size `kTextChars + 1`. That keeps the conversion rule in one place instead of another hand-written buffer. The prompt becomes a `std::string`, and `HostInputText` gets `prompt.c_str()`. `text->buffer` and the `kTextChars` limit stay unchanged, and I need the `foundation/language_text.h` include.

A test should pin down three things. A file value containing umlauts reaches `HostInputText` in OEM form. A missing key or missing file yields "Text eingeben" byte for byte. An overlong value is still cut to the buffer size.